The lab feature page (conversation view and lecture mode) opens to nothing, and the simulated device used in tests cannot report or store either mode. Tests need the simulated device to hold these modes, so that the page's switches, including a refused change, can be exercised end to end.

The simulated catalogue request handler already keeps device state behind m_mutex, with a locked getter for each field, as serverValidation() shows. It has nothing for the video bar's lab modes, so a test cannot set the conversation view or lecture mode the simulated device reports, nor read back what the app asked for. I am adding conversationView()/setConversationView() and lectureMode()/setLectureMode() in the same form as the existing accessors. Each one takes the lock, because the device thread and the test thread both touch these fields. Plain bool members fit, since each mode is only on or off. The header needs the declarations, and probably m_conversationView and m_lectureMode with a default of off.

The controller now handles a failed set: it calls setconversationModeFailed or setLectureModeFailed on the page, shows a toast and asks the device again. So the code that answers the set request probably needs a way to refuse, and failRequest may cover that. That request path still needs a look. A test should pin down that a successful switch changes the stored flag. It should also pin down that after a refused change the page's switch goes back and, once the device is asked again, shows the value the handler reports.